The test that checks the xtra command against track no longer compares like with like. By default, track now gives a square only to the first pattern that claims it. The plug-in, which xtra copies, gives one square to every pattern that picks it. The comparison should run track in its plug-in-compatible mode. It should also check that the two commands still agree at minimum confidence 0.

Right now expectAgreement runs "xtra" and "track" with the same options on the two frames, then compares xtra's lines with track's JSON lines. Track has changed. By default it gives a square to one pattern only. The track tests show this with the same arrow pattern loaded twice: the first entry is found and the second is not. With the plug-in's rule, the same square goes to both. Xtra exists to reproduce the plug-in, so any frame where two patterns pick one square would make the two commands disagree. The fix belongs in the test: track should run with --compat. I don't want to make xtra unique, because that defeats its purpose.

The hardest case is minimum confidence 0. There every pattern's best square is reported whether it is oriented or not, so several patterns can easily land on the same square. I add a case with " --min-confidence 0" that expects 8 patterns and 16 found across the two frames. The existing default case stays at 8 and 3. The other agreement case, with a camera file and pattern files, also goes through expectAgreement, so it picks up --compat as well.